With a hiding filter on, calling UnHideRowsAll, ExpandAll or ClearAll brings back the rows the filter pass took out, even though the filter is still active. The grid then shows rows that fail the filter, and its state no longer matches what the filter says. These calls should give back only the rows the program hid or a node keeps. The filter's rows should stay out of view until the filter is switched off or the pass is removed, and then return to where they stood. ClearAll should still leave nothing stored afterwards. This is how a suppressing filter already behaves.

UnHideRowsAll now collects every item in FGridItems, sorts them by Idx, and merges them all back through ShownPlaces with an empty staying list. It then deletes every stored item and makes every control visible. It ignores GetFilterItem, so rows owned by a filter level come back with the program's own hidden rows. UnHideRows already leaves those rows alone, so the whole-grid version is the odd one out. I plan to move the body into a private PutStoredRowsBack(bool FilterRowsToo). UnHideRowsAll will call it with false. When the flag is false, any item that has a filter item stays in the store, and its Idx goes into a Staying list for ShownPlaces, so the rows that return are placed around the ones still held. Only the items that were merged back get deleted. A control is made visible only if HiddenRowItem no longer finds its row. If nothing is left to put back, the call returns early.

I still need to check how ExpandAll and ClearAll reach this path. ClearAll probably wants the true variant, or some other way to empty the levels, because the grid frees its cells afterwards. The random-sequence model currently refuses UnHideAll whenever a pass exists. It can drop that guard, since the model now matches the grid. Two grouping tests call UnHideRowsAll to restore everything. They will need RemoveAllFilters first, because the levels now give their rows back themselves.

The test should build a node over rows 1 to 5, hide row 6 by program, and filter on "a*" OR "n" with ftHide. Each call is then checked, ExpandAll with and without a contracted node. Afterwards the visible rows must be n, a1, a2, a3 (four empty rows for ClearAll). With the filter off, all six rows must show, and NumHiddenRows must be zero. I'll also add regression seeds to the random sequence cases for the ClearAll, UnHideRowsAll and ExpandAll paths.